When a POS printer call has to wait on the GUI thread, the application freezes. This happens when a synchronous print or a device property write arrives while queued asynchronous output still holds the printer, or when a claim waits for another holder. The user sees no sign of what it is waiting for and has no way to stop it. Blocking calls should keep the event loop alive, name the device being waited on, and be cancellable through StopWaiting. Any call that re-enters from the event loop meanwhile should be refused with E_BUSY rather than reach the backend. A failed claim should also leave its reason in the error string.

Today runSteps takes m_backendMutex with a plain lock_guard for every step, on the worker and on the caller's thread alike. writeDevice does the same around setDeviceProperty. When PrintNormal runs synchronously, or a device property is written while the OutputWorker is still printing a queued job, the GUI thread simply blocks on that mutex until the worker finishes. The simulated claim waits inside claimFor and the realistic pacing sleeps in pacer->pause, also without returning to the event loop. Nothing shows the user which device is busy, and StopWaiting only reaches the backend's claim wait.

I want every blocking wait to go through the registry's waiter, which can keep the event loop running, name the device, and be cancelled. On the caller's thread I'll add takeBackend. It first tries the mutex. If the worker holds it, it waits through the waiter with try_lock as the readiness check. On success it deducts the time spent from the call's remaining device time-outs. On failure it fills in a DeviceResult: cancelledWait for a cancel, or OPOS_E_TIMEOUT with a message that earlier queued output still holds the printer. The worker keeps a blocking unique_lock, since it has no event loop to protect. After each step it calls wake() so a waiting caller re-checks the lock between steps. runSteps gains an onWorker flag to choose between these two paths. Failing fast with E_BUSY when the mutex is taken would be simpler, but it would make a synchronous print right after async output fail for no good reason.

Pumping events during a call opens reentrancy. A button handler could call Close, Release, SetDeviceEnabled or another print while the first call is parked. So runNow and writeDevice set m_inDeviceCall through a QScopedValueRollback, and open, claim, release, setEnabled and close check it and answer OPOS_E_BUSY. runNow and writeDevice check it too before setting it. Each mutating public method gets a DeviceCall on the registry. I expect that guard scopes the call so the waiter can track the time budget that deduct draws on; I still need to confirm its exact role. The property getters and StopWaiting stay unguarded. StopWaiting must stay reachable mid-wait, so it now also calls cancelCall on the registry's waiter.

Other pieces have to follow. open stores m_deviceName so the wait box can name the device. The Impl constructor builds m_events from a lambda returning devices.waiter(); what m_events needs the waiter for still needs a look. The header gets the new flag, the name, takeBackend and the changed runSteps signature. The simulated backend takes a shared Waiter and passes it into claimFor along with the core's claimWakers, which releaseFor also receives. Its stopWaiting wakes the waiter, and pacer->pause goes through the waiter too, returning cancelledWait when cancelled. Claim now copies a failing result's text into m_errorString, and writeDevice does the same, so applications can read why.

For edge cases: a cancel during takeBackend must not touch the backend and must leave m_inDeviceCall cleared, which the rollback ensures. A wait that ends Ready must still respect the shortened time-outs. A failure during the wait returns before the step it waits for runs. A failure in the middle of a job returns after the steps already done.

Tests should cover these cases. First, queue async output on the simulated printer, then issue a synchronous PrintNormal: it should wait and then succeed. StopWaiting during that wait should give the cancelled result and a populated error string. Close or Release called from the event loop during the wait should return E_BUSY and leave the device open. A claim failure should appear in the error string.